Recorded games cannot yet be watched back faithfully, and watching them fast is not possible. The "LEVEL n" countdown, the "GAME OVER" countdown and the building of the next level happen while the frame is drawn, not in the game tick. So the game's course depends on how often it is drawn. Wanted: every timed step of a game follows the tick alone, so the same inputs give the same game. A player's "YES" to quitting mid-game must also replay. The goal is reliable replays.

Today RunGameTick only frees dead sprites and runs the play or dying step. The rest of a game's progress sits in drawing code. LevelIntroOverlay subtracts FrameIntervalMs from Shell.StateTimer and starts play when it runs out. NextLevelOverlay builds the next level. The main form's GameOverOverlay counts "GAME OVER" down and then goes to the table entry. If the game timer runs several ticks per drawn frame, as fast-forwarding a replay would, these countdowns fall out of step with the field. The "YES" to the exit question also sets gsGameOver directly with a literal 1500, and so does runPlayStep after the last life.

I'll move the three steps into RunGameTick. They run after the field step in a fixed order: intro, game over, next level, so a state one step sets is seen by the steps after it. They run even when there is no sprite engine, where the tick used to return early. Drawing becomes a single DrawGameOverlays that only draws. GameOverHasRunOut lets the window decide when to leave "GAME OVER" without touching the timer. IsRecordedGameState names the states whose ticks a replay stores: level intro, playing, dying and game over. Pause and the exit question are left out, so the game stands still in them. EndGameAtPlayersWish gives the quit one path, which a replay can trigger from a recorded quit mark. StartGameField marks where a new game's random draws begin. The window adds its own sprites through the context, so a watched game starts from the same point. I share one GameOverTime constant for the two 1500 ms uses. The header needs ShellState.h for TGameState.

Tests should pin down a few things. Replaying recorded inputs gives the same GameStateDump. "LEVEL n" and "GAME OVER" last a fixed number of ticks regardless of frames drawn. A recorded quit ends the game in the same tick on replay.